The project has several writers that save through a temporary file beside the target, and each does it its own way. Saving should behave the same everywhere: a symbolic link stays a link while the file it names gets the new contents, and permissions and cleanup after failures stay consistent.

Today `CStdioFile::Open` has its own `CreateTempBeside`. It builds a name from the pid and an atomic counter, opens it with `O_EXCL`, copies the existing mode with `fchmod`, and gives up after 100 attempts. The result is kept in `m_strTempName` and `m_strTarget`. `WriteProjectFile` repeats the job with `mkstemp`, its own umask handling, a rename to the backup and a rollback. `COutputTextFile` probably carries a third copy. Whether a symbolic link survives therefore depends on the path each of them renames over, and I don't want three answers to that.

I'll move this into one `FileReplacement` that every writer uses. In `CStdioFile` it becomes a `unique_ptr`, with null meaning the file is written in place. The destructor's unwinding check then tests the pointer. A failed `CFile::Open` leaves the temporary file to the replacement's cleanup instead of calling `unlink` itself. The EACCES/EPERM/EROFS fallback to writing in place reads the error number from the returned status. `CommitReplacement` and `Abort` still need to be moved onto it.

Tests should pin down the following:
- a link still being a link after the save, with the file it names updated;
- an abort, or an exception while unwinding, leaving the old contents;
- the old file's mode being kept;
- a folder that refuses new files still getting the existing file written in place.